The main window's context menu offers only "Werkzeuge" and "Koeffizienten". There is no help inside the program. There is no way to bring back one of the many plot windows once it is hidden, or to hide it from the menu. A desktop that has been rearranged cannot be put back into its laid-out order. Add a "Fenster" submenu that lists every window and can show or hide each one, and that can restore the original arrangement. Add "Alle Fenster speichern…" to the main menu. Add a help window that opens from the menu and from F1 in any window of the program.

Right now the header declares the popup menu pmnHaupt with just mniWerkzeuge and mniKoeffizienten, plus the pointers frmAbout, frmWerkzeuge and frmKoeffizienten. Nothing here handles help, the list of windows, or the layout. Saving a picture is moving to SaveWindowPicture and SaveDesktopPicture, which offer PNG, SVG and PDF. The main menu gets an "Alle Fenster speichern…" item that calls SaveDesktopPicture. In the plot windows' own menus, that same item goes after "Koeffizienten".

I'm adding a forward declaration of TfrmHilfe and a frmHilfe pointer that starts out null. ShowHilfe creates the window the first time it is asked for and after that opens and raises it, so a program that never uses help never builds that window. F1 needs to work in every window, not just the main one. A QShortcut member with an application-wide context is simpler than putting key handling into each form. Its handler goes through Dispatch, the same way the other actions do. That means a QShortcut include in the header and a member shcHilfe that is built in the initializer list.

The "Fenster" entries can't be built in the constructor, because the plot windows, frmWerkzeuge and frmKoeffizienten don't exist yet at that point. So CreateFensterMenu runs from CreateWerkzeuge once they exist, and it adds a checkable action for each window, named after its caption. ShowWindow(window, shown) shows and raises a window when it is checked. The declared intent is that the window comes up with a current picture, but I'll have to check what refreshing it takes. When unchecked, the window is hidden. The check marks have to follow the windows' real visibility, because a window can also be closed by hand. ArrangeWindows puts the original eight windows back at their laid-out bounds and places the tools window beside them. For that it relies on the new TForm::SetBounds, which takes the frame into account. mniFensterAnordnen starts out null and is probably added at the end of CreateFensterMenu.

The test should fix the exact order of the items in both menus. It should also check that F1 opens help, that toggling a "Fenster" entry hides and shows its window, and that arranging puts the windows back at their bounds.